When a video file exists but no reader or player can take it, loading it now aborts yet leaves a placeholder cell in the view. The media round-trip test still expects an empty view afterwards. Its expectation should match this behaviour so the suite stays green.

The media round-trip test writes two files that exist but carry nothing readable, junk.avi holding "RIFF junk" and junk.mkv holding "not a video". It loads every name in its list and checks that each load aborts. It then asserts that GetImageCount is 0. That no longer holds, because a file that is there now keeps a placeholder cell even when the load fails. Two such files give a count of 2. If the list has other names, they probably do not exist and add no cell. I am changing the expectation to 2 rather than changing the loader, because the placeholder is the behaviour I want. The comment will say so.

The section after it relies on an empty view. It adds one frame, sets the first delay to 0 and saves, then checks that this gives 1000 frames per second. With the placeholders left over, AddFrames(1) would not be frame 0. So I call view_->Clear() again right after the count check. The test then pins down both things: the aborted loads leave exactly one cell per existing file, and the later save and reload still start from an empty view.